Versions, version quotas and obsolete-file handling are each implemented separately by the local storage, the FTP storage and the test fake, and they already disagree. The FTP storage derives from the local storage only to reuse that logic, and the fake deletes obsolete files with its own loop. We want one shared policy for kept copies and obsolete files, used the same way by every storage. We also want a firm rule that a storage only writes, renames or deletes below the run's own folders, reached without following symbolic links, so a run cannot alter files elsewhere.

Today TLocalStorage owns the whole kept-copy policy. MakeObsoleteName and MakeVersionName are virtual and build stamped names through private helpers: NewStampedName, EnforceQuota (which drops the oldest copies until fewer than `keep` remain), RootOf and IndexHome. TFtpStorage derives from TLocalStorage and overrides both name makers with remote versions of its own, MakeRemoteObsoleteName and MakeRemoteVersionName. So there are two copies of the same rules. The FTP class also inherits a local storage's file operations that it has no business calling. The fake is a third copy: its ProcessObsolete walks the index, unlinks every unseen entry that exists and erases the entry. Its SaveVersion only records a note. Tests on the fake therefore exercise neither versions nor quotas as the real storages do.

The cause is that the policy and the file operations it uses live in one class. I split them. A StorageVolume interface carries only plain operations: the side roots, the two archive folders, FileExists, ListFolder, MakeFolders, RenameFile, DeleteFile, RemoveFolder, HasTrash and TrashFile. These report problems through a VolumeError. A StoragePolicy member, policy_, holds versions, quotas and obsolete handling on top of that interface. Each storage inherits StorageVolume privately, so only the policy sees those operations. Keeping the inheritance and tidying the virtual overrides would still leave FTP tied to local-disk code and would still not bring the fake in line. Composition lets all three share exactly one implementation.

TFtpStorage then derives from TCustomStorage directly. Its SideRoots returns nothing for the source side, because the sources are local files it never touches. For the destination it returns the remote root. IndexEntryRoots still names both the remote root and the task's local spelling of the destination, since processed-file entries are keyed that way. The fake implements the volume over its own file calls, and its SaveVersion and ProcessObsolete delegate to the policy. MakeObsoleteName and MakeVersionName stop being virtual, since nothing overrides them any more.

Containment is the second half. Every change the local storage makes must lie below one of its WritableRoots: the destination root, the sources, the versions and obsolete archive folders, and the run's temporary folder. It must be reached from that root without following a symbolic link, and I state this rule in the header. FTP gets an equivalent check limited to the remote root and the archive folders the task uses. Edge cases I have to cover:
- a symlinked folder inside a root;
- RemoveEmptyFolders, which must still stop at a task root;
- an unusable archive folder, which yields an empty name and stops the run;
- the trash: the local volume reports HasTrash as true, but TrashFile can still fall back to a permanent delete and must say so through its flag.

Moving things has knock-on effects. Ask, Line, Stopped and ReportException leave TLocalStorage's protected section. I still need to check which callers and subclasses used them and where they now come from. The CurrentTime seam also goes, so tests that relied on a fast clock through it need another route, probably through the policy. FreeSpaceOf and DriveTypeOfFolder remain as seams for full-disk and removable-medium tests.

Tests should pin down several things. The fake now keeps versions and enforces quotas like the real storages. An obsolete file under a root is deleted or archived per the task, while one outside every root, or reached through a symbolic link, is left alone. Folder cleanup never removes a root. The FTP storage refuses to store, rename or delete outside its root and archive folders, and never touches local sources.